In the browser build, the soundtrack cannot be decoded until the viewer has clicked, because the sound device refuses to open without the page's AudioContext. Then, when the show starts, the whole soundtrack is converted to WebAudio in one block. The result is a long stall right after the click, and the page shows nothing in the meantime. The soundtrack should instead be decoded while the page loads, with its progress visible, so the show starts at once when the viewer clicks. If no AudioContext can be made at the click, it should fail the way the native sound device does.

Today `opendsp` checks `audioready`, which is true only once the page has set `Module.audio`, and the page may only do that after a click. So `demo::dsp` cannot exist before the click. The `keep` cookie appends every byte to a `std::vector<char>`. On the first call to `queued()`, `audiostart` builds an AudioBuffer from the whole vector through the context's `createBuffer`, fills both channels sample by sample, and starts it. All the decoding and the full float conversion therefore land between the click and the first sound, and the page cannot draw while they run.

The fix is to stop tying the buffer to the context. The `AudioBuffer` constructor needs no AudioContext, so each write can go into `Module.pcm` as it arrives, and the check in `opendsp` becomes whether the browser has WebAudio at all (`audioexists`). At the click, `audiostart` only needs to make a buffer source on the new context, point it at `Module.pcm`, and start it. The native-style clock arithmetic in `queued()` stays exactly as it is. I also considered keeping the byte vector and converting it in chunks later, but that just moves the copy around. Writing straight into the AudioBuffer means the whole sound is never also kept as a byte vector.

Writes don't come in whole frames, so `keep` holds the leftover bytes in `part`, passes only the whole 4-byte frames to `audiokeep`, and erases them. Before allocating, I size the buffer from `ov_pcm_total(&demo::music, -1)`, which gives the frame count. When the stream can't tell, or reports a non-positive value, `expected` is 0 and the buffer grows instead. It starts at 44100 frames, doubles, and copies the frames it already holds. If nothing at all was decoded, `audiostart` falls back to a one-frame buffer so `source.buffer` is never null. A buffer left longer than what was written only adds silence, and `queued()` already caps the played bytes at `written`.

Decoding the whole soundtrack on the load path would freeze the page. So roughly every 40 ms of decoding, `keep` reports the decoded fraction, `written / 4` over `expected` capped at 1 (or 0 when there is no total), to an optional page hook, then calls `emscripten_sleep(0)` to give the browser a turn. That only works if the build supports sleeping the stack, so the link flags probably need a look. The comment says `web/thread.cpp` runs the music thread inside start-up, which I should confirm still fits.

Other parts have to change too. Main now runs `demo::init` before the click, calls `Module.onready`, and its `turn` waits on `webaudio::state()`. A state of 0 means no click yet, and -1 means the page failed to make a context, which leads to the native "bleh. lyden fucka. \: " message and exit status 1. That means a new header exposing `webaudio::state`, plus page script that sets `Module.audio` to a falsy value on failure and defines the ready and progress hooks. I'm also widening `Module.lastread` with the output timestamp's context time, relative to the sound's start, and its page time, so the benchmarks can tell a stale stamp from a fresh one.

A test should check that the buffer ends up holding exactly the written frames, in order, across writes that split a frame, both with and without a known total. It should check that the reported progress stays within 0 to 1, that no frame is drawn before the click, that a failed context exits with status 1 and the native message, and that the position `queued()` reports right after the click starts near zero with no conversion delay.